While a program runs at full speed with the trace table's dock open but hidden behind the console's tab, every step still records a trace row. Each row looks at every variable, so the run becomes many times slower than its statements warrant, and the user gets nothing for it because the table is not visible. At full speed, the trace should only be recorded while its tab is actually in front. When a run has no trace for that reason, the trace view should say why. The note about a table starting late should also mention this cause.

Today the controller ties trace recording to whether the dock is open. The toggle action's `toggled` signal calls `m_session.setTraceRecording(open)`, and `begin` passes the checked state. The dock's `visibilityChanged` only refreshes the view. So a dock tabbed behind the console counts as open and records on every step. At slower speeds that cost hides in the pause between steps. At full speed (probably `m_speed == 0`) it dominates the run.

I'll put the decision in one place that reads all the inputs: recording is on when the dock is checked and either the speed is not full or the tab is in front. Whether the tab is in front comes from `visibilityChanged`, which I'll keep in a member `m_traceInFront`. Three things change those inputs: the toggle, the visibility change and `setSpeed`, and `begin` needs the same rule at the start of a run. All of them should call the one routine instead of each working out its own condition. Checking `isVisible()` on the spot would also work, but keeping the last visibility signal follows what the dock reported, and it is updated before the trace is refreshed.

When recording is off, the session presumably hands back no table. `updateTrace` should then set a missing-note on the view, but only while the session is not Idle, so an idle editor shows nothing. The view shows that note only when it has no table. If recording resumes mid-run, the table starts fresh, and the existing "recorded from step" text has to name full speed as a cause, not just a closed dock. A session test should pin down that turning recording off and back on gives a table that starts at the resumed step: one row, step 4, not rows spanning the steps it missed.